At low packet rates (below kFastRateHz), the clock ratio is still measured from the very first packet. If that first packet was delivered late, its wait becomes part of the ratio. Once the ratio is measured, sample times then shift. Slow streams should be as robust to a delayed first packet as fast ones.

Right now `PacketClock::place` searches the first quarter second of device time (kOriginSearchSeconds) for the most promptly delivered packet only when `!slow`. That packet is the one with the lowest host time for its device time. Below kFastRateHz the ratio origin stays at the first packet. Any delay on that packet is therefore folded into the host-to-device ratio once at least kMinRatioSeconds of device time has passed, and the placed times move at that point. Nothing about the origin search depends on how samples are spaced. It only chooses where the ratio is measured from, so there is no reason to restrict it to fast streams. I'll drop the `!slow` condition so the search runs at every rate.

The class comment on PacketClock and the comment on kOriginSearchSeconds both say the search happens "from kFastRateHz on", so both need rewording. Slow packets still hold one sample placed on their own device time; that behaviour doesn't change. For a test, I'll extend the late-first-packet case to run at 50 Hz with one point per packet as well as 4800 Hz, for both the 0.6 ms and 20 ms delays. It should check that no sample falls more than one tick before the first sample's time plus its device time, and that no sample time ever moves backwards.